The window cannot tell a user how the open configuration differs from a saved configuration file or from what is on the M-4400 unit. It also cannot move the input list to or from a spreadsheet. Add File > Compare with File, Compare with Unit, and import and export of the inputs as CSV. Each result is shown in a differences table that can be copied. A comparison must leave the open configuration untouched.

The window's message header holds the app title used as the caption of a message box that has none, plus the captions of the existing file dialogs, among them M-7700 import, report PDF, and the wizard's two browse choices. The new commands need three more file dialogs. Compare with File needs a dialog to pick a .zrt file, and the CSV commands need one to open a CSV and one to save a CSV. The file-dialog kind table probably takes its caption from this namespace alongside the filter, settings key and default suffix, so I am adding the three captions here next to the others.

There is also a new differences dialog that these commands and Compare with Unit share. Its wording belongs in the same place. I am adding the count line in three forms, for none, exactly one, and many with a %1 placeholder, because "1 differences." reads badly. I am also adding an Item column heading and "This configuration" for the open side; the other column's heading comes from the caller, such as "Unit". Last come a Copy button with an accelerator and its tooltip. I am updating the header comment to name the dialog. A test should check that the rows match item, this value and the other value, and that the open configuration is left as it was.